The MIDI writing code and its tests spell out raw status bytes and meta types in several places. The program change uses 0xC0, the pan controller is a bare 0xB0 with 10, and the meta-event kinds hang off MidiFileEvent. The sustained-bar length is a literal 2000. These should come from one shared, named source so they stay consistent and are easy to read.

Right now RealTimeMIDIClass builds channel messages with a small lambda that adds the channel to a raw kind, 0xC0 for program change and 0xB0 for control change, and it passes the pan controller as a bare 10. The meta types Copyright, TrackName, InstrumentName, TimeSignature and Tempo are referred to as MidiFileEvent::Meta*. SustainLastBarTicks returns Numerator * 2000L / (1L << Denominator). Here 2000 is really a whole note in ticks, four times the ticks per quarter, written as a literal. I'm moving all of these into a MidiStatus header with named meta types, status kinds, the pan controller and an OnChannel helper. I'm writing the bar length as Numerator * 4L * MidiFileDefaults::TicksPerQuarter over the power of two, with a comment. That should give the same value only if TicksPerQuarter is 500, which I still need to confirm. I'm keeping the existing guard that returns 0 when Denominator is outside 0..16.

Tests that compare Data1 against MidiFileEvent::MetaCopyright, MetaTrackName, MetaInstrumentName, MetaTimeSignature and MetaTempo have to switch to MidiStatus and include the new header. This test file checks the trimmed texts by meta type and counts time-signature events with bytes {numerator, power, 24, 8}. The values must not change. The existing byte and text expectations are what pin down that the rename keeps the output byte-for-byte the same.